The Windows build fails because GCC 12 reports a false -Wrestrict warning wherever string concatenation of the form literal + std::string gets inlined, and that build treats warnings as errors. This file builds its diagnostic texts that way. The texts must stay exactly as they are, and the build must compile cleanly again.

This file builds diagnostic text in three spots with operator+ on a literal and a std::string. In `shown`, a string value is wrapped in double quotes. In `wrong`, the array branch prepends "[i]" to `where`, and the scalar branch sets `where` to " holds " followed by `shown(value)`. Once GCC 12 inlines these concatenations, it raises a spurious -Wrestrict warning. Because the Windows build turns warnings into errors, the build stops. The code itself is correct. The compiler's analysis is what goes wrong.

I could suppress the warning with a pragma or drop it from the Windows flags. Either choice also hides real -Wrestrict hits elsewhere. So I rewrite each concatenation as a string built up with +=. For prepending the index, I build the "[i]" piece first and then call `where.insert(0, index)`, so nested arrays still give outer indices first. The quoting moves into a small helper that carries a comment saying why it exists, so nobody folds it back into operator+. The output text must not change. A test should check that a bad element in a nested array reports something like "[1][2] holds \"x\"", and that floats and switches read the same as before. Other files may build text the same way and probably need the same treatment.